Tests of credential refresh against the simulated object stores can only make a security token expire by setting a credential lifetime and then waiting more than that many whole seconds. We need a thread-safe test control that, at any moment, makes every token issued so far count as expired, while tokens issued afterwards keep working. This lets refresh-on-expiry paths be exercised quickly and deterministically, without sleeps, across every store kind.

Today the store decides expiry only from `lifetime_sec`: the token carries an issue time in whole seconds, stamped by the account service from `time(nullptr)`, and it counts as expired when `time(nullptr) - issued > lifetime`. A lifetime of zero disables expiry. I could fake a cutoff with a tiny lifetime, but it would still need a wait of more than a second, and it would also kill tokens issued after the cutoff. Adding a cutoff timestamp, with every token stamped at or before it counting as expired, fits better. At one-second resolution, though, a token fetched right after the cutoff would usually share its second and be wrongly rejected. So I am moving issue times to milliseconds. A `WallClockMs()` helper in the credentials code is used both when issuing and when checking, and `IssueStorageCredentials` stops taking a `now` argument, so the account service call changes with it.

In the check, the lifetime comparison becomes `WallClockMs() - issued_ms > lifetime * 1000LL`, multiplied in 64 bits. It is OR'ed with `issued_ms <= expired_until_ms`, and both sit behind the existing `issued_ms >= 0` guard. The cutoff is an atomic, so the control can be called from any thread. The `<=` is inclusive, so a token issued in the same millisecond as the call is treated as expired; I accept that. The token parser still needs a look to confirm it reads the larger millisecond values. A test should fetch a token, expire issued tokens, and see `SecurityTokenExpired` from OSS. Then a newly issued token should succeed, and lifetime-based expiry should still behave.